When a link has no AKA or no group set, rewriting it into the links control file writes those columns as nothing at all. Today a row like "! 2:5020/100  - No ..." comes out, where one or more columns vanish. When the row is read back, every later column slides one place left, and the link gets the wrong password, flags, security or send flavour. Empty AKA and group columns should survive a write and re-read the way an empty password already does, with every later column staying in its place.

In Row, the password already gets written as "-" when it is empty, and FillFromRow clears a "-" password when it reads it. AKA and Group are pasted in as they are, though. An empty value gives two spaces in a row, and TakeColumn probably skips runs of blanks. That means the reader picks up the next column in place of the missing one, and everything after it is shifted. The default-group column already has its own "-" handling, so only AKA and Group are left.

I want one small pair of helpers instead of copying the password's inline ternary two more times. ColumnText turns an empty string into "-" for writing. ColumnValue turns "-" into an empty string for reading. The password moves onto the same pair, so its behaviour does not change. The default group stays as it is because it is a char with ' ' as "none", not a string. One edge case is a real value of "-": it now reads back as empty for AKA and Group too. That is the same as the password already does, and a lone dash is not a useful AKA or group name.

A test should rewrite a full row with a bare link that has only an address, a security and a FilesSend set. It should check that the written row is "! 2:5020/100 - - No No No - - 7 HOLD". Then it should load the row back and check that AKA, Password and Group are empty, that DefaultGroup is ' ', and that Security and FilesSend keep their places.